When an audio track's stored timestamp is out of line with the rest of the track, the timeline replaces it with the time the track's line implies. The audio decoder, running on the stored clock, then treats that substituted time as a real stated position. It should not. A frame from such a packet should simply follow on from the audio before it, so a single bad stamp cannot move or distort playback timing.

In the stored-clock path, each frame taken from the decoder gets its time from assetTime(bestTime(frame)), and that time is passed to clock_.add as the frame's position. The timeline now marks a packet it has re-timed by pointing its opaque at kOutOfLine, but only when the packet is not already marked as a time jump. The decoder reads only the time-jump mark. So a guessed time reaches the clock as if the container had stated it, and the clock may line the samples up against a position that is only an estimate. The fix follows the existing timeJumped_ pattern. When a packet is sent, outOfLine(packet) sets a sticky outOfLine_ member, and the next frame consumes it with std::exchange. For that frame the time becomes MediaTime::invalid(), which clock_.add receives as nullopt, so the frame continues on by its sample count.

I would rather pass no time than a corrected one, because the estimate itself is the thing the clock should not trust. One edge case: if a packet decodes to several frames, only the first is affected. Also, outOfLine_ probably needs clearing wherever timeJumped_ is reset on flush or seek; that still needs a look. A test should feed audio with one stray pts and check that the clock runs on contiguously, with no gap or overlap.